The main window's controls, timers and menu items still carry their terse old-style names, such as cmdFwd, cmdThru, tmrFlash, picBox, lblNo and mnuLanguage. They make the window code and its tests hard to read. The names should be descriptive, saying what each thing is. The behaviour must not change: the same captions, access keys, selection handling and game flow.

Across the window, the controls struct is reached through c_ in the window and C() in the tests. Its members are named with type-prefix abbreviations. cmdFwd and cmdThru are buttons, tmrFlash and tmrAttack are timers, picPanel, lblNo and lblColor make up a panel, and picBox, lblSc, picSc, lblName and lblRest make up a player's box. The menus struct is similar, with mnuLanguage and probably more. The timer slots are named the same way, tmrFlash_Timer and tmrAttack_Timer. I'm renaming all of these to plain descriptive names. Examples are forwardButton, throughButton, wrongButton, backButton, flashTimer, attackTimer, scoreBoxes, panelNumberLabels, statusLabel, languageItem, and OnFlashTick and OnAttackTick for the slots. A thin alias layer would leave two names for everything, so I'm doing a straight rename.

Object names given to Qt are a different thing and must stay as they are. The menu test still finds the File menu as "mnufile" through findChild, and the captions like "送り(&F)" are user-visible. So only the C++ identifiers change. In this menu test file, the alt-key test now checks forwardButton's caption and throughButton's pressed state. The selection tests now check flashTimer. Every other user of the old names also has to follow: the display, game and window code and their tests. A search for each old name should find nothing left. The tests themselves pin the unchanged behaviour, since their expected values stay the same.